Several test files each carry their own copy of the same steps for turning UTF-16 text into bytes in a given charset through the converter the registry hands out. I want one shared version, so a fix or change to that encoding path is made once and every test uses it.

In this file, Encode retains a from-Unicode converter from VTextConverters, calls ConvertToBuffer with no flags, releases the converter, and copies the buffer's bytes, returning empty bytes when the data pointer is null. Whether the conversion succeeded goes back through an optional ok pointer. Another test file repeats these steps with an EXPECT_TRUE inside, and a stream test has a third copy under the name EncodeByRegistry. The copies differ only in how they report failure.

So the shared helper in the test support code should take an optional ok flag and not assert on its own. Each caller then decides: this Encode passes its ok pointer straight through, and the other file checks the flag with EXPECT_TRUE. The stream test drops its local copy and probably no longer needs the converter headers. This file keeps them, likely because Decode still uses them. Encode keeps its signature, so the tests that call it stay as they are. What needs pinning down is that the bytes and the success flag are the same as before, including the empty result when there is no data. The existing encode and round-trip tests should cover that.